Several benchmark and test programs each carry their own identical copy of the code that finds the effect bundle directory. It honours FX_BUNDLE_DIR, otherwise falls back to ../bundles beside the executable. The copies can drift apart and must be fixed in several places, so there should be one shared definition.

Right now this benchmark defines BundleDir() in its own source. So do at least two other programs: one VST-based benchmark and one Carbon-view program. All three copies are word for word the same. Each returns FX_BUNDLE_DIR if it is set. Otherwise it reads /proc/self/exe into a 4096-byte buffer, cuts the path at the last slash, and appends "/../bundles". If readlink fails, the path is empty, and find_last_of returns npos. In that case substr returns the whole empty string, so the result is just "/../bundles". That quirk is worth keeping in one place, not three.

I'll move the function unchanged into a shared bundle_dir.h and include it from each program. Probably the function needs to be inline there, since a plain header definition would risk duplicate symbols if one program links more than one of these files. Each OpenEffect and ModulePath caller keeps calling BundleDir() by the same name. I still need to check whether those callers sit inside an anonymous namespace that shadows the header's version. I also need to check that the header pulls in what it needs: string, cstdlib, and unistd.h for readlink. A quick check should confirm two things: the env override wins, and the default path ends in /../bundles.